After a refresh, the system log list marks the records that the Stillbeacon logs are missing. Someone can unmark a record they don't want merged and then press "Update SB logs". The unmarked record is rightly left out of the day file. But the refresh that follows the merge runs the matching again, so that record comes back marked as missing and is counted again. An unmark should hold across that refresh: the record stays unmarked, isn't counted as not in the SB logs, and the save button stays disabled once nothing marked is left.

Right now SysMark changes a row's mark and adjusts the "not in SB logs" figure, both in the statistics row and in F.syslog.NotInSbLogs. The choice is not remembered anywhere. When "Update SB logs" merges the marked rows and refreshes, the list is probably rebuilt and the matching run from scratch. The matching still finds the record absent from the day file, because it was deliberately never written, so it marks the record again. The hand choice is lost because the list is built fresh. I still need to check how the refresh applies marks.

I'll have the marking code record each choice made by hand, keyed by the record's content, and the refresh will need to consult that record. I'm not keying by row number or sort key, because rows move with sorting and are rebuilt by a refresh. The key is the record's cells up to Message, tab-joined, with two adjustments. Remote URL is left out, since a lookup may fill it in later. The address columns keep only the part before any '(' so that decorations added later don't change the key. The count also stops being read and written straight from the statistics grid. It goes through a shared display path, so the caption and statistics row agree, and BSaveHilited's enabled state follows the count. While I'm in PaintRecord, a mark or unmark must not wipe a warning's Message colour or a record's myNetWatchman address colour.

The test extends the existing update-then-refresh case. It finds the row for "@sys Time synchronised" by its message, not by a fixed row, since order may change. It unmarks that row and saves. It checks three things. The day file no longer contains that line. After the refresh the row's RowTag is still empty. NotInSbLogs is 0 and the save button is disabled.